Saving a user preset can leave the engine playing the wrong sound. If the host moves the "preset" parameter while the save is writing its file, the saved preset becomes the active one, but the engine keeps the factory block the host chose during the write instead of running the saved preset's parameters. The preset shown and the sound heard then disagree until something else changes the preset. A save should reach the engine the way a user preset load does, and the processor's tests should be able to step into a save's hand-over to prove it.

Today saveUserPreset builds the preset from presetIndex and fromUserPreset, which it reads before the file is written. Once saveUserPresetFile returns a file, it sets activeUserPreset and calls handOver.noteSavedUserPreset with that earlier index. A load takes a different road: pushPresetParams queues the block through handOver.queueUserPreset with the current preset index. The save only notes that it happened, against an index that may already be stale. If the host moves "preset" during the write, the hand-over's record does not match the parameter. The audio thread probably reads the move as the host's own, made after the save, and gives the engine that factory block. The saved preset stays marked active all the same.

My fix is to hand the saved block over exactly as a load does: after a successful write, call pushPresetParams with preset.params. I also want queueUserPreset to take the index as a callable, getCurrentPresetIndex, not as a value, so the hand-over reads the parameter when it publishes the request number. A host move during the write then counts as coming before the save, and the saved block wins. I could keep noteSavedUserPreset and re-read the index before calling it. But that keeps two separate roads for what is really the same request, and one shared road is simpler to reason about against the new table of shared atomics.

For testing, the existing pause hook, BetweenReads, now has to cover the hand-over's writes as well as its reads, so I rename it HandOverPause. It has to be declared before pushPresetParams and the other private helpers, because pushPresetParams now takes it. The public saveUserPreset(name) forwards to a private overload that takes a pause, and the pause's first step comes right after the file is written. loadUserPreset and setStateInformation pass an empty pause. process passes its pause on to applyNewest. The probe gains saveUserPresetPausing and shares a small helper that builds the pause from a std::function. Any other callers of queueUserPreset still need a look for the new signature.

The test should start from a loaded user preset. It should run the save pausing, and at the first step move "preset" to another factory index, so the move lands between the write and the publish. After a block or two, the active preset must be the saved one with the saved params, not the host's factory preset. The existing tests still have to pass: a host move after a save enters the factory preset, and a host move before a save saves the host's choice. A small expectFactoryActive helper keeps those checks short.